Copying and then saving what the editor shows does not behave like two uses of the same picture. Handing out the cached composite for the first output seems to drop it from the renderer's cache. The second output then fails to get the image or has to render again, and the editor loses what it is drawing. Every output of the currently cached marks should return that cached image. The cache should stay intact at no extra cost.

The renderer answers an output request for the marks it has already composited by handing back the cached image. There is a test for that: it checks that such an output adds no resource changes and queues no store work. But it only ever asks once per cached image. I suspect the output path takes the image out of the cache, probably by moving it, instead of sharing it. After a copy, the editor's cached picture would then be gone, and a following save would miss the cache. The same likely applies to the unmarked case, where the source image is returned. The fix I want is to hand out a shared copy and leave the cache as it is. QImage is implicitly shared, so a copy costs nothing. Re-rendering on a miss would also give the right picture, but it would cost work and resource changes the test forbids.

The test needs to pin down several things. After the unmarked output, cachedImage still has the source's cacheKey. Two outputs in a row for marksA both finish with outcome "image", and each returns the preview's cacheKey while the cache keeps it. A later requestPreview completes at once with that same image. cachedImageBytes must still read 80'000, so the shared image is counted once and not once per output. The checks that resource changes stay unchanged and the store stays empty remain in place.